When the light cannot be reached, the editor gives only a generic "no adapter" or "port could not be opened" message. It never says why: whether no adapter is plugged in, several are, or the port is refused. Teachers need the actual cause and a concrete fix they can act on, and they want a place to check the connection on demand. The check must never collide with a port that a transfer or command is already using.

Today the device thread handles two kinds of work. One is the presence check. The other is commands, which go through `runCommand` and report back via `commandFinished`. `DeviceLink` hands out an id for each request, counts it in `m_pending`, and queues the call onto the worker with `QMetaObject::invokeMethod`. Any diagnosis of why a port is unreachable therefore has to run somewhere. Running it on the GUI thread or on a separate thread risks opening a port at the same moment the worker has it open for a transfer or a heartbeat.

So I am making diagnosis a third queued request on the same worker. `DeviceLink::diagnose(requestedPort)` takes the next id, increments `m_pending`, and queues `runDiagnosis`. The worker fills in a `ConnectionSources` with the requested port, calls `runConnectionDiagnosis`, and emits `diagnosisFinished`. The link decrements `m_pending` and re-emits the signal, just as it does for the other two. Serialising through the one worker thread is what guarantees that the diagnosis never opens a port another request holds. Because `ConnectionDiagnosis` crosses threads in a queued signal, it needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor.

Several other places have to change as well. The header gains the slot, the signals and `diagnose`. `LightLink` sends its empty-port and `PortNotOpened` paths through a diagnosis instead of the canned messages. It also has to strip a trailing colon from discovered port names, and ignore ids it did not ask for, since the new doctor dialog shares the same signal. A test should check that the ids from `diagnose` are unique, that `diagnosisFinished` carries the matching id, and that `m_pending` returns to its previous value afterwards.